The parts list gives each row's volume, mass and cost, but it never says how much surface a part has. Anyone estimating paint, coating or galvanising has to work that out by hand. I want a surface figure for every object row. Apertures and rolled sections whose table gives no outline should stay blank. The object and grand totals should carry the objects' surface, and the aperture total should stay empty. The figure should follow the chosen volume unit, so centimetres give cm². The header should read like the volume headers, with a screen-reader name such as "square centimeter".

Today the parts list model ends its figures at the cost column. ShowTotals refreshes everything from PieceVolumeColumn through CostColumn, and ShowVolumes refreshes only PieceVolumeColumn through VolumeColumn when the unit changes. HeaderOf builds a volume header and a mass header from the current units, each with a symbol and a spoken name. TotalsText holds a small table of volume, mass and optional cost for the object, aperture and grand total rows. Nothing in this model knows about area.

There is no separate area unit to choose from, and I don't want to add one. The natural answer is the square of the length behind the volume unit. A list in cubic centimetres then shows square centimetres. I'll add a SquareSymbol table beside Symbol, indexed by VolumeUnit in the same order (mm², cm², m², in², ft², yd²). The header pairs it with "square " plus the unit's name, the same way the volume header uses "cubic ". For the conversion I'll lean on a SurfaceForDisplay routine next to VolumeForDisplay in the units code. Whether it already exists there or has to be written alongside still needs a look.

The row value has to be optional. An aperture removes material but gives nothing to paint in this sense, and a section picked from a table of areas alone has no perimeter, so no outline and no surface. A small Surface helper returns an empty string for a missing value and otherwise formats through Figure, as Volume and Mass do. In the totals I'll give the object total and the grand total the objects' surface, and leave the aperture total empty. Negating an aperture surface the way volume and mass are negated would suggest a hole takes paint away, which the figures can't back up. The totals surface cell is gated on m_volumesShown, since it follows the volume unit.

Refreshing needs care. I'm placing SurfaceColumn after CostColumn, so ShowTotals just widens its range to end at SurfaceColumn. ShowVolumes is different. The surface column isn't contiguous with the volume columns, and widening that range would also refresh the mass and cost columns needlessly. So ShowVolumes gets a second FiguresChanged call for SurfaceColumn alone. ShowMasses doesn't need to change.

Elsewhere, the row struct needs a Surface field and LedgerTotals needs ObjectSurface, both filled by whatever builds the ledger. The column enum gains SurfaceColumn. The section panel should show a surface per metre next to mass per metre, using the section's optional Perimeter, and its tab order needs the new field. Existing expectations for empty totals rows grow by one column.

Tests should pin down the mixed run. A one-metre cube shows 6.000. Three 10×20×50 cm blocks show 1.020. The aperture row and aperture total stay blank, and the object total and total both show 7.020. The last header reads "Surface\nm²". After switching to centimetres the header becomes "Surface\ncm²" and the cube reads 60000.000. On the section side, four 6 m pieces of IPE 200 should give 18.437 in the parts list. Tab order should reach the surface-per-metre field after mass per metre.